Every login sub-window's Init repeats the same three lines to attach its host and get its paint manager, and several windows repeat the same JSON "parse a shown object" check. Fold both into shared helpers so the sub-windows stay consistent and easier to maintain.

Today CQuickLogin::Init returns early on a null host. Otherwise it stores the host in m_host and reads the paint manager straight from the host. CSecurityCheck, CLoginFail and CPictCheck have the same prologue. LoginFailTipsText and NewPictureUrl each repeat the same guard: the text is non-empty, json_parse_text succeeds, and the root is an object. I plan to add AttachHost(slot, host) and ParseShowObject(json, root) to the shared sub-window module and declare them in its header. The header then needs json/json.h, and the bus/json_text.h include moves out of the callers.

One behaviour change matters. A null host no longer returns early. AttachHost returns null, m_host is left untouched, and the FindHostControl calls then yield null because they guard against a null manager. So the control members end up null, not left as they were. The rest of Init past the first few look-ups still needs checking to confirm it tolerates that. Tests should cover three cases: a null host leaves m_host empty and the controls null; a valid host is stored and its controls are found; and ParseShowObject rejects empty text, malformed text and non-object roots.